Package extraction folders under the temp folder are left behind whenever the studio is killed or crashes, because nothing ever cleans them up. The page preview already clears the leftover folders of processes that have ended. Extraction folders should get the same treatment, and there should be one shared way to do it.

Today Environment::makePrivateTempFolder wraps a QTemporaryDir named "<temp><prefix>-XXXXXX". The directory is created 0700 and removed when the object is destroyed. That only happens on a clean exit, so a crash leaves "quorvane-mxp-…" folders behind for good. The page preview has its own PageFolder class, which adds the pid to the name, holds an flock on an ".owner" file, and removes folders of ended processes. I don't want two copies of that logic, so I'm moving it into a shared owned-folder facility under platform/. The extractor then creates its folder through OwnedFolder::create and gets a RemoveLeftOwnedFolders sweep.

Once that is in place, makePrivateTempFolder has no callers. I'm removing it along with its header declaration, the <memory> include and the QTemporaryDir forward declaration, rather than leaving a second way to make temp folders. No other callers of the function remain. Tests should cover these points:
- A folder whose owner lock is free, or whose pid is gone, is swept.
- A live owner's folder survives.
- Names that don't parse as prefix-pid-suffix are left untouched.